The screenshot tests for the class customization page capture images after switching tabs or selecting items, but they wait a fixed 100–200 ms first. The pause is a guess. On a slow or busy machine the window may not have repainted yet, and the saved picture shows a half-updated page. On a fast machine the pause just wastes time. Each capture should be taken only once the window has actually finished updating, and the test should fail clearly if it never does.

In ClassPageTest::screenshots, each change of state is followed by a fixed QTest::qWait and then a grab. This happens after setting mDataFrame's index to 4 and then 1, after choosing the fourth feature in the ClassFeature dialog, and after opening the spells dialog with its 40-row table. The waits are 200 or 100 ms. Nothing ties them to when the pending events and repaints are done, so the images are only as reliable as the timing of the machine. The other screenshot tests across the suite have the same pattern. I want one shared helper in tests/common/Settle.h, used everywhere, rather than per-test tweaks to the delays. Raising the numbers would only make the tests slower and still be a guess.

The helper, Settled(widget), should wait until the given widget's window has finished processing its queued work and painting. It returns a bool so every call site can wrap it in QVERIFY and fail loudly instead of saving a stale image. In this file I pass &window for the main page and features.get() or spells.get() for the dialogs. Each is the widget being grabbed, because the dialogs are separate top-level windows. The file needs the new include.

Elsewhere, a bare qWait(20) before reading a click count gets the same treatment. It becomes a QTest::qWaitFor on the count, which falls back to zero when the click was blocked.

A test should pin down that each saved image reflects the page just selected, such as the misc page at index 4 and the requirements page at index 1.